Every UI and sim test file rebuilds the same headless game scaffolding. Each one wires up the backend, display, console, state, scripted random and game, then seeds ships by hand. The copies have begun to drift. I want one shared fixture for these tests so that setup stays consistent and new tests stay short.

The order screen fixture holds its own HeadlessBackend, Display, Console, BattleState, ScriptedRandom and Game. Its constructor clears the state and sets the jam side names. It sets displayMode to 2 and switches the console to EGA. It also sets shipCount to 1 and fills in ship 1 by hand with the name Valkyrie, flotation 60 and shipsInGroup 1. The turn, status and map fixtures repeat nearly all of this, and the status and map ones each keep a mode-to-ScreenMode table. The map, info and movement fixtures each also carry their own addShip helper.

I'll make OrderScreen derive from the common headless game fixture. Its constructor will call newBattle(2) for the clear, the side names and the mode. It will call addShip("Valkyrie") so the shared helper bumps the count and sets the flotation and group defaults. The fixture still sets currentShip and the maxSpeed, turnRate and course fields specific to this test. The shared helper must really set flotation 60 and shipsInGroup 1, and newBattle(2) must select EGA, so it still needs a check. The existing order-screen assertions should pass unchanged, which shows the new setup matches the old one.